Each SQL dialect still produces its own text for "now" and for the minutes between two moments: getdate(), now(), a localtime strftime, datediff(mi, …), and epoch arithmetic over truncated minutes. The component now reads the clock and counts minutes itself, so these per-engine texts are dead weight. They also read different clocks and treat moments differently from engine to engine. No dialect should speak for the database's clock or minute count any more. The embedded backend's own getdate() and minutes_between functions must stay callable from a host's SQL, and must keep following the platform clock and the stored-moment rules.

Every dialect overrides Now() and MinutesBetween(). SqliteDialect returns "getdate()" and "minutes_between(from, to)". Those are SQL functions the embedded backend provides. SqliteOdbcDialect returns a localtime strftime for now. For minutes it subtracts two SqliteMinuteSeconds expressions and divides by 60. That helper trims blanks, turns slashes into dashes and floors each moment to its minute. SqlServerDialect uses getdate() and datediff(mi, …). PostgreSqlDialect floors each moment with date_trunc, maps an empty text to NULL through NULLIF, and casts the epoch difference divided by 60 to bigint.

These have to go because the component now takes the current moment and counts minute boundaries in its own code. Keeping the texts would leave two sources of truth. Each engine reads a different clock: the server's getdate(), the session time zone behind now(), or SQLite's localtime. Each engine would also read a stored moment in its own way. I could keep the overrides and just stop calling them, but then the tests would go on pinning down statement texts nothing uses, and the rewriting helper would stay behind with them. So I drop every override and the SqliteMinuteSeconds helper. The members themselves stay on the interface, and the tests call them and expect "" from each. The base class's defaults probably already return an empty string for both. That still needs a look, because with the overrides gone the base definition is what answers. Whatever code still builds SQL from these members needs a check too. Splicing "" into a statement would produce broken SQL, so nothing may still do that.

The embedded backend is a special case. getdate() and minutes_between() are functions registered on the SQLite connection, not dialect text. A host's own SQL may still call them, for example when a copy reads from its source. Those registrations must stay. Only the dialect stops naming them.

The SQLite gateway tests should call getdate() and minutes_between(?, ?) directly. With a fixed clock, getdate() should give the platform time. The count from 18:00:59 to 20:00:00 should be 120, because whole minute boundaries are crossed. The minute-count cases are then written out in that test rather than taken from a shared support header. Hour 24 is the end of its day: 18:00 to 24:00 gives 360, and 24:00 to the next day's 00:30 gives 30. Slashes and surrounding blanks read the same as the plain form. An empty text, a bare time, and hour 25 each give NULL, which reads as an empty value. The comment about ODBC engines reading hour 24 the same way no longer holds, because those engines no longer count.

The ODBC gateway test that ran MinutesBetween and Now against live engines loses those cases. It keeps only its first-row part and is renamed to match. It should no longer include the stored-moment support header. Whether that header is still used anywhere needs a check; if not, it can go. The dialect text tests should pin the first-row, quoting and other-table forms for every engine. They should also pin the empty strings from Now() and MinutesBetween(), including on SqliteDialect itself. The T-SQL case that combined the minute count with Now() is dropped.